The sources don't follow one consistent layout. Template heads, class and namespace braces, short one-line functions, and continuation-line alignment differ from file to file. That inconsistency makes diffs noisy and reviews harder. The codebase should read uniformly under a single formatting style, with no behaviour change.

In this header, WindowBridge is declared with its template head on its own line, and so is its variadic forwarding constructor. Other files also keep class braces on their own line, break short bodies across lines, and indent continuation lines with tabs rather than aligning them to the opening parenthesis. The treatment also isn't symmetric. Some short bodies such as CreatePopup get expanded, while others such as Create or COleDropTarget::OnDropEx get collapsed. That suggests the line-length limit is deciding these cases rather than a hand-applied rule. So I'll reformat mechanically with one style applied across the project instead of fixing files by hand, which would just drift again.

Here I only join each template head onto the declaration it introduces. The constructor's member-initialiser list, the forwarded arguments, and the body stay exactly as they are. The risk is purely textual, so the check is that everything still builds and the existing tests pass unchanged. Probably I should also confirm that a second formatting pass produces nothing new.